The test and benchmark sources are formatted inconsistently. Braced initializers have a space before or inside the braces, some statements wrap early, and includes are grouped by hand. The code should follow one formatting style throughout so that diffs stay small and reviews stay on substance.

In this test fixture, CreateForm builds the form with `TMainForm::Options {SettingsPath(), dialogs_}`, which has a space before the brace. ConnectAndLogin splits its ASSERT_TRUE over two lines, with the `<< "status: "` tail on the second. The other test and benchmark sources share these habits: padded braced lists such as `{ 20, "Twenty", ... }` and `Lines({ ... })`, and a space in `pollfd poller { ... }`. The likely cause is hand formatting against no common configuration. The fix is to apply one style mechanically, with no space before or inside braced initializers and a longer column limit so those statements fit on one line. I prefer a tool-driven pass over fixing only this file, because every touched file should come out the same way.

The edit must not change behaviour. The lambda, the status text "Connected to 127.0.0.1" and the linesAtLogin_ bookkeeping stay exactly as they are. Other files get the same treatment in the same pass, including include ordering and constructor initializer layout. The existing tests should build and pass unchanged, which confirms the edit is formatting only.